Our C++ extension sources are mangled by the formatter around the Python GIL macros. It treats Py_BEGIN_ALLOW_THREADS, Py_END_ALLOW_THREADS and similar macros as prefixes and glues the next statement onto them. Conditions and returns end up hiding on one line, which makes the GIL-released regions hard to read and review. The sources should show each macro on its own line with normal statement layout. Header includes should also be in sorted order.

In load, the formatter has run the zip::read_member call into Py_BEGIN_ALLOW_THREADS. It has also folded the kTruncated/kBadCrc check and its "return Result::kCorrupted" onto the same line as Py_END_ALLOW_THREADS, split awkwardly across lines. The macros expand to a brace plus statements with no trailing semicolon, so the formatter cannot see them as statements and attaches whatever follows. The code compiles and behaves correctly. The problem is that nobody can easily tell which work runs without the GIL. Other files show the same pattern: PyObject_HEAD in a struct, Py_BLOCK_THREADS and Py_UNBLOCK_THREADS in run_interruptible, and try blocks inside the GIL release.

The cleanest fix is to teach the formatter that these are statement macros, probably through its configuration, and reformat. Sprinkling format-off markers through the code, or adding dummy semicolons, would be worse. That still needs checking in the config. In this file I also move the python/capi/common.h include into sorted position. Nothing should change semantically, so the existing tests that cover the corrupted-member and open-error paths should still pass unchanged.